The test-file generator can only produce drawn pages, so a huge page (tens of thousands of pixels on a side) would be enormous to render and store. We need the generator to also write blank Group 4 pages of any size, small on disk but huge when decoded. These files feed tests and benchmarks of how the viewer copes with huge pages, such as GUI stalls and clipboard copies.

Today main parses options such as pages, size, dpi, compression and jpeg-quality into a FaxDocSpec and hands it to WriteTiffDocument. That path renders every page and encodes it. A page of 92000 by 92000 pixels is 1 GB decoded, so drawing and encoding it is too slow and memory-hungry for a fixture. A blank page compresses to almost nothing in Group 4: each row is one vertical-mode code against the white row above it. A dedicated writer can emit that raw strip directly, without drawing anything. So I add a separate entry point in the document writer, taking only pages, width, height and the two DPI values, rather than bolting a special case into WriteTiffDocument.

In main I add a --blank option and branch on p.isSet(blank). The branch takes pages, width, height, xDpi and yDpi from desc, which the existing options already fill. On failure it goes through Fail(error) the same way as the other path, and the final size printout stays shared. Compression, colour and the other options mean nothing here. A test should check that the file decodes in libtiff to an all-white page of the given size, both when the height is a multiple of 8 and when it is not, because the end-of-facsimile bits then start mid-byte.